Flash-part identification can go wrong in three ways when the platform's part database is odd. If the database's token enumeration loops back on itself, identification never finishes and boot hangs. A base record or command block shorter than its fields is still used: the missing bytes keep whatever an earlier part left, so probes can go to another part's addresses or to address 0. And once the generic SFDP part has been remembered after a fallback, the listed parts are not fully tried again. Identification should always end, treat short records as missing, and retry every listed part.

Today `NextOrdinaryToken` asks `ConfigNextToken` for the token after the current one and skips `LastFlashPartToken` and `SfdpPartToken`. It stops only when the answer is 0 or equals the token asked about, which covers a database that refuses an unknown token and leaves the number unchanged. It does not cover an enumeration that cycles, for example A to B and back to A. `FlashPartIdentify` then tries A, B, A, B forever, and `FlashPartTry` probes hardware on every pass.

To detect a cycle I want no list of seen tokens that grows with the database, and no fixed cap on the number of answers, which would be an arbitrary limit on how many parts a platform may list. I will keep one remembered answer in a small walk state owned by `FlashPartIdentify`. The remembered answer is replaced after the 1st, 2nd, 4th, 8th answer and so on. A cycle of any length then comes back to the remembered token within a few doublings, so each token is tried only a few times before the walk ends. The check must exclude 0, because 0 means the end of the list and the remembered slot starts at 0. Answers that are special tokens also count toward the walk, so a cycle that passes through them is still caught.

The second problem is in `FlashPartTry`. It copies only `Smaller(BaseSize, sizeof BaseRecord)` bytes into the descriptor, so the rest of the record keeps the previous attempt's contents. The comment there even says so. A short record can therefore inherit another part's identifier, or leave addresses at 0, and the probe goes there. The command block has the same flaw, with no minimum size at all. I will treat a base record shorter than the full record as missing. For the command block, I will require at least the bytes its fields occupy: 28 for a parallel part and 40 for SPI. The header gets constants for these next to the existing storage sizes. Copying still uses `Smaller(CommandSize, BlockSize)`, so a longer block is still truncated to the storage size. A missing record makes `FlashPartTry` return null, and the walk moves on to the next part.

Third, `FlashPartIdentify` resumes from whatever token `LastFlashPartToken` holds. If that is `SfdpPartToken` (the generic part remembered after a fallback), it tries SFDP first and then walks on from a token that is not a listed position. The listed parts therefore never get a fair first attempt again. When the remembered value is 0 or a special token, I will start the walk from the beginning of the list, as for 0. The SFDP fallback still comes last.

Edge cases I need to keep working. A remembered part that has since been dropped from the list still ends the walk through the unchanged-number rule. A database that repeats the token just asked about is already handled by that same rule. The walk state starts fresh on every call to `FlashPartIdentify`, so nothing carries over between boots.

Tests should pin down the short-record cases. These are a 4-byte and a 27-byte parallel block, a 39-byte SPI block, and a 4-byte and a 15-byte base record, including one placed after a part whose identifier it would otherwise inherit. In each case identification must fail with no access reaching low memory. The test database needs a way to force `GetNextToken` to loop, so a test can show identification finishing and each token being tried a bounded number of times. Another test should start from a remembered SFDP token and confirm that the listed parts are probed again.